When file-system watching is on and an OnChangeIDList handler is set, TShellChangeNotifier turns each changed folder into its shell ID list on the window thread, as it delivers the change. On a slow network share that lookup can list the folder above and take a long time, so the UI stalls every time a watched folder changes. The ID list should be worked out off the window thread, leaving the window thread only to hand the ready list to the handler. A test should prove the identifying never runs on the window thread.

Today DeliverFolderChanges runs on the window thread after the folder watch posts its message. It calls TakeChanged, which gives back only paths. For each path it fires OnChange, and if OnChangeIDList is set it calls PathToPidl. If that fails because the folder is gone, it tries the parent directory instead. PathToPidl can end up enumerating the parent folder to resolve a name without regard to case, and on a slow share that blocks the UI. The watch thread already exists and already sees the change, so it is the natural place to do the slow part.

I plan to give TShFolderWatch an identify function through SetIdentify, set right after it is constructed. When Changed runs on the watch thread, it first checks under the lock whether the folder is already waiting; if so it returns, so a burst of changes does not repeat the lookup. Otherwise it calls the function outside the lock and stores the result with the folder, so changed_ becomes a map from path to TPidl. TakeChangedWith returns folder and list pairs. TakeChanged stays for existing callers and just drops the lists. The notifier's IdentifyChangedFolder is static and uses its own SHGetDesktopFolder instead of the shared desktop, because it runs on another thread. The watch thread's Run must initialise COM in single-threaded mode when an identify function is set, and uninitialise it only if that succeeded. Passing a null IDList to the handler is never allowed; a change with no list simply skips OnChangeIDList, the same as a failed lookup does now.

An alternative is a separate worker pool, or making the lists lazily on the window thread with a timeout. Both add complexity the watch thread already removes. The cost is that a list is made even when no handler cares at that moment. The enabled and filter checks still happen at delivery, so that cost is accepted.

For the test, a static IdentifyHook records each folder and the thread it ran on. It is cleared by a scope guard, and a mutex guards it because it runs on the watch thread. The test writes a file in a temp dir with only file-system watching on, pumps messages until a neFolderUpdate for that dir arrives, then checks that every identified folder matches the dir and that no call ran on the test's own thread.